After using the conditioned columns as the bet, the conditions tab summary should report how many columns were kept out of the columns that were actually filtered. Today the "out of" figure comes from the bet at hand-over time, which may not be the set the conditions ran on.

Right now ReducirWindow::KeepConditioned reads kept->Count() and bet->columns->Count() before ReplaceBet and passes both to ConditionsTab::ShowKept. ShowKept builds the "La apuesta es ahora las N de M columnas…" text from them. The first number is fine. The second is whatever the bet holds at that moment. The run already records its own input size in run->tally.input, and that is the honest denominator. The bet count probably matches it in the usual case, but nothing ties the two together.

So I'll have TakeKept, which still holds the run, compose the sentence from run->kept->Count() and run->tally.input before it moves the columns out. I'll keep the text in a new member, and ShowKept will take no arguments and just show that text. The window no longer counts anything. The early return when there is no run or nothing kept leaves the stored text untouched. That is acceptable only because the window returns before calling ShowKept in that case. The test should compare conditionsSummaryLabel with the sentence built from expected->Count() and tally.input, including the plural noun.